Many tests for the main window open a test document with the same two-step boilerplate: they build a converter that copies a prepared document, then import the matching PDF path by name. This appears in roughly a dozen tests. Every copy repeats the document name twice, once bare and once with ".pdf", so it is easy to let the two drift apart. The boilerplate also hides what each test is really about. Each test should open a named document in a single step, and the behaviour under test should stay exactly the same.

Right now each ExcelMain test that needs a loaded document calls copyingConverter(makeDocument(name, pages, ...)) and then import(w, makePdfPath(name + ".pdf")). The name is typed twice, first as "one" and then as "one.pdf". Any rename has to touch both strings, and a mismatch would import a file other than the one the converter was set up to produce. This pattern shows up in the single-page test, the geometry test, zoom, the keep and first tests, before, earlier, the two-document a/b test, the gap test, and save.

I'll add a private helper that takes the window, a bare name, the page count, a size defaulting to QSize(200, 300), and a textPages count defaulting to -1. It calls the converter and the import and appends ".pdf" itself. The defaults should probably match makeDocument's own defaults. The zoom test passes QSize(200, 300) explicitly and the others, apart from the gap test, pass nothing, so using that same default keeps every call equivalent. Before relying on it, though, I still need to confirm makeDocument's actual defaults for size and textPages. The gap test passes QSize(100, 100) and a textPages of 1, and that goes through unchanged.

The obvious alternative would be to make import() accept a bare name. I'd rather not do that. import() is also used with paths that don't come from makeDocument, such as the failing and sleeping fake converters set up by fakeConverter, and those should keep taking real paths. A separate helper leaves import alone and covers only the matched copying case.

Some edge cases matter. In the two-document test the helper is called twice on the same window, and I need the second call to still reconfigure the converter before importing, which it does because each call sets up its converter first. In the before and earlier tests, fakeConverter is set up after the first document opens, so the helper's converter must not persist in a way that interferes. That stays the same as today, because the helper only bundles the calls the tests already make. The helper has to sit beside import in the private section so the slots can reach it.

Other test files are getting the same kind of tidying. In the renderer tests, PDF byte assembly and file writing move into shared helpers. In the graphics item tests, a small fixture now builds a scene holding one box. None of that interacts with this file. The work here is purely mechanical. No assertions change, and in particular the QCOMPARE checks on pageCount, pageRects and pageRuns stay as they are.

For verification, the existing tests themselves are the check. Every converted test should pass with identical expectations: the page counts 1, 2, 3 and 4, the 2-page second document, and the gap document's three runs with 3 entries in the first. If any test starts failing, the likely cause is a default in the helper that differs from makeDocument's.